The fault test that deletes network links partway through an update does not reliably exercise that case. A freshly added veth link may not be listed yet when the update runs, so the deletion can miss the read of its details. The test should wait until the new link is actually listed.

In LinksDeletedInTheMiddleOfAnUpdate, each round calls addLink(10 + round), sets deleteBeforeExtra to that index, and immediately calls network.update() and then checkSane. The intent is that the new interface is picked up and has its details read while it is being deleted. The kernel probably reports the link's carrier a moment after creation, and the link is probably only listed once its carrier is up. When update() runs before that, the link is never listed, its details are never read, and the round checks nothing beyond an ordinary update. The test then passes without covering the race it is named for.

So before setting deleteBeforeExtra, I wait with test::waitUntil until a raw getNetworkData call reports an interface whose name matches "veth" plus the index. A fixed sleep would be either flaky or slow. Polling network.update() instead would consume the addition and spoil the round. Only the test changes. It still asserts via checkSane, and I add a short comment explaining the wait.